After the monitor restarts while a deployment is still assigned, the deployment page comes back, and rightly it does not sound the alarm a second time. But if this happens during the configured idle hours, the screen has been switched off and stays off, so the deployment on display cannot be seen. A deployment that is shown again after a restart should keep the screen on for as long as it is displayed, just as an alarmed one does. Once the idle page returns, the screen should be allowed to rest again.

In `TAlarmWorkflow::MakeAnzeigeNow`, when a deployment comes in and `SchonAlarmiert()` reports that it was already alarmed, `neu` becomes false. Then only the `neu` branch reaches the screen: it calls `AlarmBeginnt` with the end time from `AnzeigeDauer`, plays the alarm and starts the print delay. A deployment shown again after a restart skips all of that. So nothing tells the screen power (`oStrom`) that a deployment is on display. At night it stays off, because the idle hours switched it off at start. The idle-page path already tells `oStrom` when the deployment page goes away (`bAngezeigt && !shown`), so only the switching on is missing.

I want to add an else branch. When the page is now shown, was not shown before, and there is a screen power object, I call `oStrom->Alarm` with the deployment number and the same end time. That keeps the screen on without sound, announcement or printout. The end time is computed inside the `neu` branch today, so I move that computation above both branches and share it. I could have routed this through `AlarmBeginnt` with a flag. But that would probably drag in the recording and the other alarm signals, and a re-shown deployment is not a new alarm. Talking straight to the screen power is narrower and matches how the idle page already lets the screen rest. The `!bAngezeigt` guard matters: without it every refresh of an already displayed deployment would call `Alarm` again. When `AnzeigeDauer` is 0 the end is `std::nullopt`, the same as before, so the screen stays on until the idle page returns.

For the test I need screen power at 23:30 inside the idle hours "Aus=23:00", "An=06:00", built on a way that remembers its commands. The existing test `EndsAfterItsTimeAndTheScreenRestsAgain` builds exactly that inline. I pull it into a small helper struct, `TNachtStrom`, which owns the manual clock, the `TBildschirmStrom` and a pointer to the `TMerkWeg`, and starts the power. I also pull out the settings text into `kNacht`. The existing test then uses the helper and prepends its own `[Probealarm]` section, and its assertions stay as they are. The clock must be declared before `strom` in the struct, because `strom` takes it in its initializer.

The new test sits in `AlarmRules`. It assigns deployment 26030, runs `checksqleinsatzdaten` once and expects one sound. Then it drops the workflow to mimic a restart and builds the night screen power, which starts off. It creates a new `TAlarmWorkflow` on the same context, so the restart memory carries over, and attaches the power. After the next check there must still be only one sound, and the screen must be on. Then the test clears the assignment and checks again, and the screen must be off. The test resets the workflow at the end so that nothing holds a pointer to the local power object.

The other touched spots are only tidying: two reflowed comments and a stray blank line between includes. They carry no behaviour.